Once a run finishes, stops or is abandoned in the window, its results are gone. There is nothing to save, and its failures cannot be read back after the fact. Users want File > "Save report…" to write the last run's report as JSON (the same tree that morvick-cli --json prints) or as CSV. They also want to see how many files failed and which ones. This should work after a run completes, while it waits for Start or Continue, after it is discarded, and when the window closes with a run still present.

Right now the run-control handlers only drive `Run` and `Figures`. `startInfo` parses the masks, clears the figures and starts the survey. `continueRun`, `pauseRun` and `startTest` forward to `Run` and update the state display. `discardWorker` drops the run without waiting. `closeEvent` accepts or ignores based on `FormCloseQuery()`. None of them records what happened, so once `Run.discard()` runs, nothing is left from which to build a report.

My plan is to keep a run log member, `runLog_`, alongside the session and tell it about each transition at the point where it happens. In `startInfo` it begins with the start directory, the masks, the checkbox, `coldRun_` and the current `refreshTick()`. That call comes before `Run.startSurvey`, and the next statements reset `lastResult_` and clear the failure list so the previous run's report is no longer offered. `paused` and `continued` get stamped with the tick. `testStarted` is called only when `Run.startTest()` succeeds, and `continued` only when `Run.continueRun()` returns a phase, so a refused transition leaves no trace. The survey end and worker errors are observed on the refresh tick in the other file, where the results are known. I prefer this to rebuilding the report from `Run` on demand, because the report has to outlive the session. For that reason `discardWorker` keeps the result before calling `Run.discard()`.

There are some edge cases. On close, any run still active, whether paused, waiting for Start, or released by the close question, should be kept as it stands. `closing_` probably tells later code not to pop up dialogs while the window is going away. The header needs the menu actions, the failure panel and `lastRunResult()`/`saveReportTo`. Tests should check that the saved JSON matches the command line's output field by field, and also every time field when using a worker-driven clock. They should also cover a partial report after discard, and a clear failure box when the file cannot be written.